The LScript writer test fixture still builds and passes the application's full conversion settings into the writer, even though the scene writers only care about a handful of scene values: scale, accuracy, threshold, whether to show the structure, and bond length. Now that the writers take a narrower scene-options type instead of the whole settings bundle, this test should follow suit. Otherwise it no longer matches the writer's interface. Every existing expectation about the generated script (merged corners, ball and bond-half placement, bond cutoffs) must keep holding unchanged.

The LScriptWriter test fixture keeps a `ConversionSettings m_settings` member. Its constructor sets scale 4, accuracy 3, threshold 0.5 and showStructure false. The `script()` helper hands that struct, with the molecule, bounds and a progress lambda, to `LScriptWriter(out).writeScript(field, ...)`. Individual tests then change `m_settings.accuracy`, `showStructure` and `bondLength` before calling `script()`.

On the writer side, `writeScript`, `finish` and `addStructure` now take a `const SceneOptions&`. They read only `threshold`, `accuracy`, `showStructure`, `scale` and `bondLength` from it. The fixture's `ConversionSettings` member no longer matches that parameter type, so the test has to hold a `SceneOptions` instead. The POV scene writer test is moving the same way. There, `settings.cutoff` is replaced by a literal 3.5f in `setCutoff`, which suggests the scene options probably carry no cutoff at all. I don't touch a cutoff here, so that doesn't affect this file.

I could build a `ConversionSettings` and convert it to scene options inside the helper. That would keep the test tied to the wider application type for no benefit: the writer doesn't see those extra fields, and a conversion step in the test would be exercising something other than the writer. Holding the narrow type directly keeps the fixture honest about what the writer depends on. So I rename the member to `m_options` of type `SceneOptions`. I keep the same defaults in the constructor and switch each test's overrides to the new name. That covers accuracy 9 in the merged-corner test, and showStructure plus bondLength 1.7 or 1.6 in the structure tests.

The expected strings stay exactly as they are. The values fed in are identical, so the H, C and O ball positions, the disc heights of 1.6 and 4.8, the move to the lower-numbered atom, and the "no disc at exactly the bond length" case should all still come out the same. If any of them shifts, that points to a real difference in how the writer reads the new type, not something to paper over in the expectations. I also want to check that `SceneOptions` default-constructs sensibly, because the fixture relies on overriding only some fields.

While I'm in the file, I move the `writers/lscript_writer.h` include to the top, ahead of gtest. Putting the header under test first makes sure it compiles on its own without leaning on earlier includes, which matters now that its signature refers to a different type. I also let the long `writeScript` call and the `EXPECT_EQ` concatenations wrap to the formatter's layout. The POV test file gets an include reordering and rewrapping in this round.

The tests should keep pinning down the same behaviour through the new interface. The merged-corner point is emitted once and reused at accuracy 9. Balls and bond halves land on each atom's element surface in atom order rather than element order. No disc is written at exactly the bond length or for coincident atoms. The recorded progress reports and the returned triangle count should keep behaving as before. Together these confirm that the narrower options type carries everything the LScript output depends on.